The capture-log tests check the same things in several places. The writer's fixture re-checks details that other tests already cover. The model it builds lists records only by kind and offset, so any code that wants the other byte order's image has to know each record's layout all over again. The writer's own file repeats field-by-field and open-failure checks that the round trips and the reader's tests already make.

I want each fact checked in one place. The model should say directly which bytes a writer of the other byte order reverses. The suite should keep its coverage while becoming smaller and easier to change.

Today `write_log` in the fixture builds a `Model` that has the log's bytes and a `layout` vector of `(Kind, offset)` pairs: one `LogRec` at 0, then a `SesRec`, `EvtRec` or `TrlRec` entry for each record it appends. Whatever turns that model into the other byte order's file probably walks `layout` and, for each kind, knows which fields are 8-byte integers to reverse. So the layout of each record is written down twice: once in the record images the writer emits, and once in the code that reads `layout`. Adding or moving a field means keeping both in step.

I'd rather the model record exactly what it needs: the offsets of the 8-byte integers in the file. Each time `write_log` appends a record, it pushes the absolute offsets of that record's integers. A small lambda does this by adding each relative offset to the current `m.bytes.size()` before the image is appended. For a session header those are 72, 120, 128, 136, 144, 152, 160, 168, 176 and 184. For an event header they are 8, 16, 24 and 32. For a trailer they are 0, 8, 16, 24 and 32. Any swapping code then just reverses eight bytes at each offset in `ints` and needs no `Kind` at all. I'm dropping the enum rather than keeping it beside the offsets, because keeping both would bring back the duplication I'm trying to remove. Whatever consumes `layout` today has to move to `ints`. That code still needs a look, along with anything else that names `Kind` or `LogRec`.

There are a few edge cases. The offsets are pushed before `append`, so the base is the record's start. This matters in the session case, where the filter bytes follow the header and must not be mistaken for integers. Count-only events append nothing, so they push nothing. The log header contributes no 8-byte offsets. I need to confirm that whatever handles its byte-order fields still does so without the `LogRec` entry.

Two checks in `write_log` repeat work done elsewhere. One asserts that `log.sessions` is all zero bytes at that point. The other closes the log twice to show that the second close does nothing. The reader already loops `nif_close_logfile` twice after reading, so the double close is that test's to check, and I'll leave a comment saying so. The writer closes once and checks what it holds and its totals. I'm also removing the zeroed-sessions assertion. Its value is probably already pinned by the state comparisons, but I want to confirm that before dropping it.

The neighbouring tests get the same treatment. In the writer's test file, the field-by-field check of a small log goes, because the round trips compare every file byte for byte against this model. The `nif_logdesc` name table check goes too. The failure targets `Missing` and `Directory` go, since an unopenable path fails in the same `open_stream` the reader's `LogHeader` test exercises. The reader's `stream` and `no_path` options fold away: a piped stream still covers the caller's-stream path, and a named path covers the rest. The writer's test file's header comment now says the layout is pinned by the static_asserts in zeriza.h.

What the tests must still pin is that every round trip, in both byte orders, produces a file equal to the model. In the other byte order, the model's image has to come from reversing exactly the offsets in `ints`. An offset too many or too few would show up as a mismatch at once, which makes the offset lists self-checking.